The laptop running Aerolap can go to sleep, or blank its display, in the middle of a session. The pilots' screen goes dark, and timing may stop. While the program runs, it should keep the machine and its display awake on both Windows and Linux. On Linux, anything the system must tell the director should go to the notice board, not to stderr.

This is the Windows SystemServices. Its constructor today takes only the sound folder, and it offers time, sound, registry, window stacking and timer resolution. It has no way to hold the laptop awake. The shared header is gaining a stayAwake() that returns a StayAwake, and the constructor is gaining a NoticeBoard. So I need both here too, or the Windows build breaks. I return an ExecutionStateStayAwake, which holds the execution state, from stayAwake(). main creates it after QApplication exists and hands it to DisplayAwakeWhileRunning, so the hold is probably tied to the running display rather than to the whole process.

The Linux side needs the board: its D-Bus hold and its sound output post notices. On Windows, the sound playback and the execution-state hold have nothing to tell the director. So I accept the NoticeBoard reference, leave it unnamed, and say why in a comment, rather than storing an unused member in Parts. main now builds the wall clock and notice board before SystemServices, which moves them ahead of the sound check. A test should check that holding and releasing works through DisplayAwakeWhileRunning, and that the Windows build still constructs with the new signature.